The session layer's shared types and helpers are reached under the `shell` namespace: the work area, the parse status values, pending properties, result flags, token copying, error and output streams, and the release helpers. Yet they describe the per-session state of the command interpreter, not the shell front end. The name misleads anyone reading the grammar handlers or the tests, and it ties the object handlers to a layer they don't conceptually depend on. All of these should be reached under a `session` namespace, and the codebase and its tests should build and behave exactly as before.

Today every grammar handler, object action and test fixture names the session types through `shell::`. That covers `shell::WorkArea`, `shell::ParseStatus` with its `ParseOk`, `ParseFailed`, `ParseSyntaxError` and `ParseIncomplete` values, `shell::PendingProperty`, `shell::SessionState`, `shell::CommandContext`, the `kFullDisplay` and `kServerSuccess` bits, and the helpers `releaseWorkArea`, `release`, `copyToken`, `reportIncompleteCommand`, `errorStream` and `outputStream`. None of these has anything to do with a shell front end. They are the state a single session carries through a parse and its final action, so the namespace name is simply wrong for what it holds. I want `session::` everywhere instead.

The move is purely a rename. Behaviour, struct layouts and enumerator values all stay as they are. I considered keeping `shell` and adding a namespace alias, or leaving `using` declarations behind for compatibility. That would leave two spellings in the tree, and the misleading one would keep spreading. A single clean rename is easier to review, so I'll update the declaring headers and every user in one pass. Files that already pull names in with `using shell::CommandContext;` and similar only need those declarations switched to `session::`.

One thing to watch is that the system handlers take a parameter or local named `session` of type `SessionState&`. Inside those bodies, `session::release(session.systemName)` and `session::kServerSuccess` have to resolve correctly. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable named `session` does not hide the namespace there. The code should still compile, but it reads awkwardly, and I need to confirm every such site builds. The parser test has a local `session::SessionState session{}`, which relies on the same rule and needs the same check. I will also grep for any leftover `shell::` qualifications, forward declarations and `namespace shell {` blocks in headers and sources, because each one must move together with the definitions or the link will fail.

The tests mostly change mechanically. `NameValuesTest::parse` resets the work area through `releaseWorkArea`, and `properties()` walks the `PendingProperty` list. The full-display test checks the `kFullDisplay` bit, and the limits test compares against `ParseOk` and `ParseFailed`. All of these just take the new qualifier. One line in the limits test grows past the column limit once the longer namespace is used and has to be rewrapped. The shared `ParseFixture` and the option properties test need the same treatment.

No new test is warranted, since nothing observable changes. The existing suite is the check. It should still see 32-character names accepted and 33 rejected with "Name too long, limit 32 characters". It should see 128-character comments accepted and 129 rejected. It should see OS_UNIT_ID=32768 rejected with "Maximum OS ID is 32767". The parser's number-base cases should report the same statuses and cursor positions as before. If all of that passes unchanged after the rename, the move is correct.